Tests that check recorded message boxes each spell out the same sequence by hand: take the boxes, assert the count, then compare text, caption, style and owner one field at a time. It is verbose, and it is applied unevenly. Some tests skip the style or the owner, and a count mismatch stops the test without saying which boxes actually appeared. The ride dialog tests should state the whole expected list of boxes in one readable assertion, and a failure should report every box that was recorded.

Right now the ride dialog tests copy the result of HeadlessTakeMessageBoxes into a vector of RecordedMessageBox and ASSERT_EQ its size. The bad-field test then checks text, caption, style and owner on boxes[0]. The edit-without-selection test loops over two boxes and checks the same four fields on each. If the count is wrong, the ASSERT ends the test and prints only the two numbers (plus c.text in the bad-field test), so nobody can see which boxes were there. The same field-by-field pattern recurs in the statistics, printing, install and app tests, and each copy checks a slightly different subset of fields.

I want a single shared matcher, IsBox, in a support header. It takes text, caption, style and an optional owner, and it accepts gmock wildcards so a test can leave out a field it does not care about. Combined with ElementsAre, it checks count and order in one assertion and prints the whole list on a mismatch. I prefer this to a helper function that runs EXPECTs internally, because a matcher composes with ElementsAre and gives real failure messages. Keeping it in tests/support lets the entry, printing, install and app suites all use it. In this file I add the include plus the using declarations for IsBox and ElementsAre.

In the bad-field case I pass the dialog as the owner, so ownership stays checked. For the two identical "There is no selected item to edit" boxes I build the matcher once as a local and give it to ElementsAre twice. That keeps exactly two boxes, both owned by main_. The c.text context message from the old ASSERT goes away. That is acceptable because the matcher failure prints the expected text anyway. The gMasterCollection and ViewRoutes checks stay as they are.